The three pitch pack name tables in the device statics are named inconsistently. The first is plural, while the second and third are singular and carry a different comment. Their names should match, so that code using them reads uniformly and no one assumes they differ in shape.

Today `deviceStaticInit` fills `pitchPackNamesA`, `pitchPackNameB` and `pitchPackNameC` in `GameStatics`. All three use the same call, `constantStringTable({158})`, so they are the same kind of table. The only difference is the name. In the `DeviceStatics` struct, A is commented as "ref[1] of constant strings" and B and C as "pack name of a pitch layer". Nothing justifies the mismatch. I rename B and C to the plural form and give all three the same comment.

This is a rename only. The initializer values stay exactly the same. Every other reader of `pitchPackNameB` or `pitchPackNameC` has to be updated too. I still need to search the project for those uses, because the compiler will only flag the ones that are actually built. No behaviour changes, so there is nothing new to test. It is enough that the existing build and tests still pass. The object manager test fixture is changing in the same batch, but that is a separate concern.